A starting copy of the program decides whether a running copy owns the tunnel by guessing from the recorded OpenVPN process id and which copies started before it. That guess can blame the wrong copy, a recycled id, or another user's copy. The settings record should identify the owning client run exactly, so a starting copy only defers to the real owner while both it and the OpenVPN still run.

Today the settings file stores only the OpenVPN's process id and start time, plus the enciphered secret and event name. The header exposes recordedProcessId, which returns the raw stored pid with no check that it still names that OpenVPN. The starting copy then scans other copies from the same folder and picks one that started before the OpenVPN. That is an inference. Any long-running copy qualifies, even one that never touched the tunnel, and a reused pid passes whenever its process runs from this folder. The cause is that the record never says which client owns the program.

I plan to store the owning client's own pid and start time whenever rememberProgram or recordStart writes the record, and again when doAttach takes a program over. forgetRecord must clear those entries too. I will replace recordedProcessId in the header with recordedOwner. It returns the owner's pid only when the OpenVPN's pid and start time still match and the owner's pid and start time still match. Otherwise it returns 0, including for records from an earlier version that name no owner. The caller can then just check whether that process is a copy, so the scan over copies goes away. Tests should pin down several cases: a record written by this run resolves to this run; a takeover transfers ownership; a dead owner, a mismatched start time, or a missing owner entry all yield 0.